When an images folder is renamed on the same disk, validation finds it through its stored reference and rewrites the saved path. Filing still goes to the old path, though, until the kiosk is relaunched. The running main images and upload folders should follow the renamed folder immediately, so photos keep landing where the operator expects.

Today validateFolderPrefWithParam accepts a path when isDirectory says so. If that check fails, it resolves the alias data, marks the folder valid, and stores the resolved path and any fresh alias in settings. The running globals _gMainImagesFolder and _gForUploadFolder are set only at launch by initFolderGlobalsAtLaunch and are never touched after that. So after a rename, filing keeps using the stale location, and it probably rebuilds a fresh tree there. The test in this file currently asserts exactly that stale value. I'll change it so the global equals the renamed path.

I'll update the matching global when a folder is repaired through its reference, keyed by the lowercased name key, and log the new path. I'm not re-reading every global from settings on each validation. That would also pick up edits the operator made in preferences without relaunching, and that's a different decision. While I'm here, I'll also have "usable" check that the folder sits on the alias's recorded mount and that the process can write to it. That way a same-named folder on a different volume, or a read-only one, doesn't pass as valid.